In the boiling minigame, each of the three heat zones on the track has a heat label. Where a kitchen places a zone near the pot, or at either end of the track, that label can land on the pot, its steam or its fire, or stick out past the panel's frame. Every kitchen (level 1, level 2 and the tutorial) should show each heat label riding on its own zone, fully inside the panel and clear of the pot, wherever along the track that zone lies. Otherwise the labels are unreadable and the panel looks broken.

This test file already plays each game state through a harness. A `beforeFrame` hook runs before each frame, `stateFrames` sets how many frames a state gets, and `playWith` loads a state's entity file. Today it checks that bad or extreme content never crashes or stalls, and that each minigame and the glitch panel opens. Nothing checks where the boiling panel draws its labels. The placement code for the heat labels probably does not consider the pot at all, so a zone near the pot puts its label on top of it. That code still needs a look before I change it. The guarantee I want is about layout, and a test should hold it in place.

I drive the real scene rather than call a layout helper alone, because what matters is what the panel's scripts do frame after frame with the entities in each kitchen's file. Inside the hook I set `Minigame_Boiling` true and `InstructionShown` false on every frame. That keeps the panel open at its instructions, where the marker and the clock stand still, so only the zones move. The tutorial runs the panel's scripts only during the entry fade. The levels run them always. So on frame 0 I call `GraphicsSys::FadeToClearViewport(0.25f)`, which keeps the tutorial in that state too. That call is why the graphics header is needed, and the ECS headers are needed for direct access to components.

I give the setup 12 frames. After that I move each `BoilZone0..2` to one of 61 evenly spaced x positions, running from the left edge of `BoilTrack`'s quad to its right edge. I then check the previous frame's placement, because the label can follow its zone only after a frame has run. That is why the frame budget is setup plus places plus one. It is also why I expect exactly 3 × 61 checks: an early return or a missing entity would otherwise pass quietly. I find entities by their `Default` name, and they must have a `Transform`. If the track, the pot (`BoilMain`), the frame (`BoilFrame`) or any zone or label cannot be found, I record a fault instead of crashing.

Between frames, a `Transform` holds its position in window pixels and its scale in cells. So I build each quad as the position plus or minus half the absolute scale times `EngineSys::CellSize()`. The pot's quad already covers its steam and fire, so one overlap test against it is enough. Each label must sit within 0.5 px of its zone's x position. It must not overlap the pot's quad under strict inequalities, so edges that only touch are fine. And it must lie inside the panel's quad, with equal edges allowed.

The test collects every fault for a kitchen and prints the first six, each with the label's quad and the zone's x, so that a failure points to the place it happened. After each kitchen I restore `beforeFrame`, `stateFrames`, `Minigame_Boiling` and `InstructionShown`, so later tests are not affected. I also require `run.played()`, so that a kitchen that never opened cannot pass.

The rest of the work is the panel's label placement, so that each label follows its zone and moves aside, presumably above or below, whenever its straight placement would hit the pot or cross the frame. I also extend the file's header comment to state this new guarantee.